Byte-range locks on files support only one kind: every lock is exclusive. Nothing supports shared (read) locks, which LockFileEx offers without LOCKFILE_EXCLUSIVE_LOCK, so several handles cannot lock the same bytes for reading together. There is also no way to wait for a lock. A blocking lock request has to wait until the range is free, whether another handle in this process or another process holds it. Reads and writes must then honour the difference: a shared lock keeps writes out but lets reads through. A handle opened read-only must still exclude other processes when it holds an exclusive lock.

Today each LockRange records only offset, length and owner. AddLock refuses any overlap with any existing range and then calls SetProcessLock. That publishes an OFD lock on the handle's own descriptor, with the lock type picked from whether the handle is writable. RemoveLock drops the exact range and unlocks it. LockedByOther treats every foreign range as blocking. There is nothing shared and no waiting. A read-only handle's "exclusive" lock goes to the system as F_RDLCK, so another process's read lock coexists with it.

I'll add an `exclusive` flag to LockRange. The table's rule becomes this: an exclusive range overlaps nothing, and a shared range may overlap other shared ranges and exclusive ranges held by its own handle. Grantable encodes that rule. The old three-argument AddLock stays and forwards as exclusive, because that is LockFile's meaning. For the system side, the main problem is that fcntl locks from one descriptor merge and convert. Setting F_RDLCK over a region where I already hold F_WRLCK would downgrade it. Unlocking one range would also drop an overlapping lock the handle still holds in the table. So I cut a range at the boundaries of the handle's own publishable locks (PiecesOf). I publish only the uncovered pieces when adding. After a removal, Republish resets each piece to the strongest own lock that still covers it, or to unlock.

For read-only handles I could keep publishing F_RDLCK, but then their exclusive locks don't exclude other processes' readers. Instead, on the first lock, LockDescriptor reopens the file through /proc/self/fd for O_RDWR and uses that descriptor only for locks. It closes it in the destructor. If the user can't write the file, the reopen fails, and the exclusive locks fall back to read locks, which still keep writers out. A write-only descriptor can't take read locks, so its shared locks go out as F_WRLCK. Non-regular files keep their own descriptor.

Waiting is done outside the table mutex. I collect the descriptor, the lock type and the uncovered pieces under the lock, then call F_OFD_SETLKW on each piece. Every holder, in this process or another, is published at system level, so the system wait covers both. An own overlapping lock would make an exclusive wait deadlock on itself, so that case fails at once with ERROR_LOCK_VIOLATION. A shared wait over the handle's own locks is allowed, because the covered pieces are skipped. Afterwards I recheck Grantable under the lock. On failure I Republish to undo partial gains. Unpublishable ranges cannot be waited on and fail immediately. EINTR loops. Errors other than EAGAIN/EACCES in the non-blocking path mean the file system has no locks, and the table decides alone, as before.

Callers need new predicates. LockedByOther now only counts foreign exclusive locks, which is the read check. WriteLockedOut counts foreign locks of either kind, and also shared locks of one's own. LocksMayRefuseWrite is the cheap pre-check for writes. RemoveLock removes the exclusive match first when the handle holds both kinds on the same range. The LockFileEx/ReadFile/WriteFile side in another file probably still needs wiring to these.

Tests should pin down these cases. Two handles share-lock the same range, and a third's exclusive lock fails. A handle holding exclusive then shared on one range unlocks once and still blocks others, and unlocks again to free it. Writing over one's own shared lock fails while reading succeeds. A read-only handle's exclusive lock blocks another process's read lock. A waiting lock proceeds once another handle unlocks. An exclusive wait over one's own lock returns ERROR_LOCK_VIOLATION.